Listing and reading a file's extended attributes is written twice, once in the snapshot code and once in the replacement code, with slightly different error handling. Both ask for a size and then read into a buffer of that size, so a list or value that grows in between makes the read fail. One shared behaviour is wanted that copes with that and with long values.

Right now `FileReplacement::RemoveInheritedAttributes` calls `Flistxattr` with a null buffer to learn the size, allocates, and calls again. A second failure returns false. It then walks the NUL-separated names by hand. `ReadExtendedAttributes` does the same for names and again for each value with `Fgetxattr`. If an attribute is added or grows between the size query and the read, the second call probably fails with ERANGE and the whole operation gives up. The two copies also disagree slightly: one treats a size of zero as an early success, the other does not. I want a single helper for the name list and one for a value, each returning an optional, so both callers shrink to simple loops.

The helpers have to keep the ENOTSUP case meaning "no attributes" and skip empty names, since the callers no longer check either. They also have to grow the buffer and retry instead of failing. The snapshot file then no longer needs `sys/xattr.h`. A test should set a user attribute of 3000 characters and check that it survives the replacement intact.